The window and dialog classes use cryptic abbreviated names such as FTFrame, EnterFamilyTreeDlg, HomelessDlg, MoveOutDlg and TransferDlg. They are hard to read and search for. They should get full, descriptive names so the code explains itself. Behaviour stays exactly the same.

TreeCanvas is the drawing area of the family tree window. Its header forward-declares the owning top-level window as FTFrame. It takes an FTFrame* in its explicit constructor, passes it to wxScrolledWindow as the parent, and keeps it in frame_. Once that window class is renamed to FamilyTreeWindow, the forward declaration and both type uses here must follow, or the header stops matching. Only these three lines change. FitToChart, the mouse handlers, paints_ and the drag state stay as they are.

I'm keeping the member name frame_ and the parameter name frame. They still read correctly, and renaming them would spread the edit into every use in the .cpp for no gain. Several other places need the same rename. The .cpp includes FamilyTreeWindow.h and updates the constructor definition. NestrelFrame's tree commands update the type in OnShowTree and the dynamic_cast in CloseFamilyTrees. The screenshot registrations and the tree window tests change as well. The dialog renames, such as TreeSetupDialog, HomelessFamiliesDialog and TransferDialog, go along in the same sweep. The window title "Family Tree" does not change. The existing tests probably already check that, along with the rest of the behaviour, once they compile under the new names.